The formula sheets for the shape families (circle, sector, globe, cylinder, cone, cuboid, triangle and others) show their labels only in English. The sheets hold section headings like "Radius" or "Determine", classification notes like "θ = 360: Circle", and the legend line. Translators cannot pick these up today. They should be extractable and shown in the user's language. The math formulas themselves stay as they are, since they are notation, not prose.

Today every string in the circle `formulas()` sheet is built with QStringLiteral: the variant headings ("Radius", "Diameter", "Radius; Central Angle", "Determine"), the formula lines, the "θ = 360: Circle" note, and the legend. QStringLiteral makes a fixed QString at compile time. lupdate cannot see it as translatable, and the value is set once in a function-local static, so no tr() call could ever run on it. To fix this I mark the human-readable strings with QT_TRANSLATE_NOOP under one shared "FormulaSheet" context. The markers are collected for extraction, but they stay plain const char* in the static table. The real translation then has to happen where the sheet is rendered, probably through QCoreApplication::translate with that same context. I still need to check that code and the FamilyFormulas element types, which now have to accept raw C strings.

The formula expressions become bare string literals with no marker, so they are never offered to translators. The "Determine" entries mix notation with words, so they are marked whole and translators see the full sentence. Using one context for every family means shared labels like "Radius" or "Determine" are translated once. Because of that, the globe, cylinder, cone, cuboid and triangle sheets get the same treatment. The triangle's heron string becomes a const char*. A test should check that the rendered headings and legend pass through translation, and that the formula lines come out byte-for-byte unchanged, including the UTF-8 symbols such as π, θ and ².